Panel kinds are still passed around as bare integers, with some drawn from a shared constants header and others hard-coded as magic numbers elsewhere. The menu command handlers, the document commands, the deploy step frame and the popup host all deal in plain ints, so nothing stops a wrong or unknown number from reaching the window's panel switcher. The menu commands should name the panel they open through one typed set of panel kinds that the whole program shares. Any number that arrives from a menu entry should be converted once, where it comes in. Nothing the user sees should change.

Right now the menu command handlers open panels by calling window_.ShowPanel with integer constants from the panel_kind namespace, which comes from panels/panel_kind_ids.h. NewFromTemplate, DeployPrivateTemplate, DeployCard, DeployBanner and the install-offer check in RunClosingSteps all work this way. ShowPanel(int), SetUpEmailFromAccountMenu and SetUpEmailFromBannerMenu pass their int arguments straight through. The file also includes panels/message_texts.h, which in this refactor moves to text/message_texts.h. Other users are switching too: the document commands and the deploy step frame now use PanelKind, and the awaited-answer helpers return PanelKind instead of int, with their private progress-number constants gone.

The root problem is that a panel kind is just an int. Several progress kinds were private constexpr numbers in one file, while other kinds, kKeptProgress among them, lived in another header. A caller can hand ShowPanel any integer, and popup->HasPanel takes the same untyped value. Once the window's ShowPanel and PopupHost::HasPanel accept only a PanelKind from controllers/panel_kind.h, this file will stop compiling until every call site is converted, and that is the point of the change.

For the call sites with fixed constants the conversion is mechanical: panel_kind::kSelectTemplate becomes PanelKind::kSelectTemplate, and likewise for kDeployPrivateTemplate, kDeployOptions, kDeployBanner and kInstallOffer. Three entry points are harder: ShowPanel(int) and the two SetUpEmail handlers. Their numbers probably come from menu action data, so I keep the int signatures and convert once with PanelKindFromNumber. Making the menu layer carry PanelKind end to end is the other option the code suggests. That would mean changing how actions store their payload, and it is better left for a separate step. Converting at the boundary keeps the typed world closed while leaving the menu wiring alone.

The edge case I care about is a number with no matching kind. I need to check what PanelKindFromNumber returns for it; probably PanelKind::kNone, which the awaited-answer helpers already use in place of the old 0. I also need to check how ShowPanel treats kNone, so that a stray menu value does nothing quietly rather than opening something unexpected. Another point needs care: the awaited-answer mapping now sends the template-image answer to PanelKind::kDeployPrivateTemplate, and the popup host registers that kind as a progress window. So the kind this file opens for private template deployment is probably the same one used for the template upload progress. I need to confirm that the menu path still opens the same panel it did before.

Tests should check that each menu command asks the window for the expected PanelKind. They should check that numbers from the account and banner menus map to the right kinds and that an unknown number maps to the agreed fallback. They should also check that RunClosingSteps shows the install offer and returns false when the popup host has that panel, and returns true when it does not.